The logbook keeps two separate lists of the ADIF fields it stores in its own columns. One is in the ADIF record reader, which decides which fields become extra fields. The other is in the extra-fields model of the entry form, which decides whether a field name the user types belongs to a column. The two lists differ in content and in how they handle case, and nothing keeps them in step. A new column therefore has to be added in two places, and the form and the importer can disagree. I want a single shared definition that both use, with no change in behaviour.

In the entry form, `columnOf` walks a static table, `fieldsWithColumns`, that pairs each ADIF name with the QSO field that holds it. For example, `call` maps to `callsign`, `freq` to `qrg`, and `submode`, `qsl_sent` and `app_tarvex_qsl` map to shared fields such as `mode` or `qsl`. It compares names case-insensitively and falls back to the `user_N` slots. The record reader keeps its own `alwaysTaken` set. `isTaken` checks a name against it by exact match. A public `hasColumn` lowercases the name first and then checks the same set. Some fields are not in that set but still have columns: `submode`, `rst_sent`, `state`, `dxcc`, `tx_pwr`, `sat_mode`, `band_rx` and a few more. The reader treats them as taken only on conditions held in `Taken`, so `isTaken` keeps its special cases for them.

The problem is duplication. Each list encodes the same knowledge about which ADIF fields map to logbook columns, and each was written by hand. When a column gains or loses an ADIF field, someone has to remember both places. If they forget one, a field can be written twice on export, or the form can refuse or accept a name the importer handles differently.

I'll move the knowledge into one adif-level module and give it two questions. `adif::columnOf` returns the QSO field for a name, or an empty string if there is none. `hasColumn` keeps its current meaning: the field always comes from the columns. The model could have called the reader's existing `hasColumn` instead. That doesn't work, because it only knows the "always" set and cannot name the column. It would also wrongly report the conditionally taken fields as having no column. Having the reader borrow the entry form's table would make the ADIF layer depend on the UI layer. A shared header under `adif/` avoids both problems. The model's `columnOf` becomes a thin wrapper that asks the shared function first and then checks the user field names, as it does now.

There are edge cases to keep. Both questions must stay case-insensitive, since the model used `Qt::CaseInsensitive` and `hasColumn` lowercased its input. `isTaken` now calls `hasColumn(name)`, where it used to do an exact set lookup. That should be harmless if record names are already lowercase, but I'll check. The conditional fields must still count as having a column for the form, yet they must not become "always taken" in the reader. Otherwise a `submode` or `rst_sent` that the export would not write would be dropped instead of kept as an extra. The `hasColumn` declaration leaves the reader's header. The reader drops its `QSet` include and takes the new one. Any other callers of `adif::hasColumn` will need the new include, and I still need to find them.

Tests should pin these cases down:
- `columnOf` maps `CALL` and `call` to `callsign`.
- It maps `submode` to `mode`.
- It returns an empty string for `my_gridsquare`.
- The model still resolves a user field name to `user_1`.
- `hasColumn` is true for a mixed-case `Qso_Date` and false for `submode`.
- Importing a record whose `submode` is not taken still leaves it among the QSO's extra fields.